Point labels for points that lie beyond the plot area are drawn next to an arrow on the plot's edge. When such a label is placed right beside its arrow, it gets no leader line, the same as an ordinary in-plot point. A reader then cannot tell that the label describes an out-of-range point pointed at by the arrow. This is worst when several out-of-range points crowd into the same corner. Labels of edge arrows should always carry a leader line to their arrow, even when they sit beside it.

Today placePointLabels decides on a leader line by distance alone. A label gets one when it is pushed away from its mark, or when it lies nearer another point's mark than its own. If two marks share a spot, a label beside them is treated as beside its own mark and gets no leader. That is right for in-plot marks. For an arrow on the edge, though, the label is not really beside the point, which is off the plot. I want the leader there regardless of placement. The per-label input is the cleanest place to carry the fact that a mark is an arrow. So LabelSizes probably gains a trailing boolean saying the mark is an edge arrow. The placement code then forces leader to true for such labels. I prefer this to inferring arrowness from the mark's position near the board edge. An in-plot point can also sit near the edge, and the caller already knows which marks are arrows. Callers that build LabelSizes still need a look so they set the flag for arrow marks.

In the table-driven test, I give Row a defaulted arrow field so the existing rows stay unchanged. The field feeds into each LabelSizes. I add two cases on a 600 by 400 board with a mark radius of 7. One is a single arrow at (591, 200), whose label would sit beside it and otherwise get no leader. The other is two arrows both at (591, 9), the same corner. This mirrors the existing "BesideAnotherAtTheSamePlace" row, which expects no leader. For arrows it must expect one. Both cases still require the first label to be full, so forcing the leader must not change placement.